A web programming run downloads its files straight into the program folder, so a bad or partial download can overwrite a good local file before anything has checked it. Downloaded files should only reach the program folder once every image has passed the checks.

Today `LocalPath` always joins names onto `programFolder_`. `FetchRow` writes there as it goes, and `CheckAll` reads the images back from the same place. If one row fails its image checks, the earlier rows' files have already replaced whatever was in the folder. My plan is a `staging_` member on `ProgrammingRun`. `StartConfirmed` sets it for any source other than `LocalDisk` and first clears the staging folder, failing with "Cannot write to" plus the folder if that is not possible. While it is set, `LocalPath` resolves into `StagingFolder(programFolder_)`. Only after the last row passes `CheckAll` do I call `PromoteStagedFiles` and drop the flag. `End` also resets it, so an aborted run does not leave later paths pointing at staging.

The promotion sits before the `dryRun_` branch in `CheckAll`, so a dry web run also promotes its files once they pass. Local-disk runs never set the flag and keep reading the program folder. The staging helpers will probably share the file-name check, so I am moving `IsPlainFileName` out of this header as `IsSafeFileName` and updating its callers in `LoadRow`, `BuildFileNames` and `FetchRow`. The old name test in `RunRules` goes, and its cases should move to wherever the new check lives. A further test should pin down that a run failing any check leaves the program folder unchanged, and that a passing web run ends with its files promoted.